The GIF picture tests that read decomposition pictures from the shipped picture modules (wbrc1.dll, wbrc2.dll) handle the module badly. They check only that the module loaded, not that the named GIF resource is in it, so a missing resource hands a null pointer to the decoder. They also free the module only at the end of each test body, so a throw or early exit leaves it loaded. Both tests should fail cleanly, with a plain assertion, when the picture cannot be found, and never leave a module loaded behind them.

Today each test calls LoadDataModule on BuiltProgramFolder() plus the dll name, asserts the module is not null, and takes a ResourceView for "MywbGIF1" or "MywbGIF3500" of type "GIF". It then decodes straight from view.Data and view.Size and calls FreeDataModule as its last statement. The second test also builds a half-length copy by casting view.Data to bytes and copying view.Size / 2 of them. Nothing checks view.Data. If the resource is absent, the decoder and that copy both work from a null pointer. And if LoadGifPicture throws where no one expects it, FreeDataModule never runs.

The simplest fix is to stop keeping the module open while the test runs. I'll write a small helper in the anonymous namespace. It loads the module, takes the view, copies the bytes into a std::vector<std::uint8_t>, frees the module and returns the copy. If the module fails to load it returns an empty vector. If the view's data pointer is null it copies zero bytes, so a missing module and a missing resource look the same to the caller. I could instead keep the module and wrap it in an RAII guard. But the tests only need the bytes, and a copy is simpler. It also lets the truncated copy in the second test come from the vector's own iterators, so it no longer needs pointer arithmetic on the view. The begin-plus-half-size arithmetic needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. The file uses std::uint8_t and std::vector directly, so it should include <cstdint> and <vector> itself rather than count on program_fixture.h to pull them in.

Both tests then replace the module assertion with ASSERT_FALSE(gif.empty()). That one check covers both the missing-module and the missing-resource cases. It stops the test before the decoder ever sees bad input, and no cleanup is left pending when it fires.

What the tests check does not change. The first still expects a 225 by 41 picture with at least two frames, and the same size once it is assigned to an image. The second still expects EGifError when the first half of the data is decoded, and the frame count to stay where it was.